S3 configuration resolution is too narrow. With no region given it settles on us-east-1, with no sign that this is only a guess, so a bucket elsewhere cannot be followed. A region spelled in the endpoint's host name is ignored. Custom endpoints are always path-style and the public one always virtual-hosted, with no way to choose. A scope cannot name its own profile. Credentials stop at static keys, so assumed roles, instance metadata and `credential_process` helpers are unavailable. Broken profile settings need clear one-line refusals, and tests must never reach a real metadata service.

Today the resolver takes the endpoint and region from options, environment and profile, in that order. With nothing given it produces us-east-1 and the public endpoint for it, and the result cannot tell a region someone asked for from one it defaulted to. Addressing is fixed by who named the endpoint: a custom one is path-style, the public one virtual-hosted. The profile handling lives inside the config file itself as an INI reader plus a `Profiles` class keyed on `AWS_PROFILE` or "default". Its only credential sources are static keys from the environment or the profile files.

The region problem comes first. The config needs to record whether its region is known. Then a client that starts at us-east-1 can later adopt the bucket's real region, probably from the store's reply. When that happens a `withRegion` step moves a public regional endpoint along with the region and leaves a custom endpoint exactly where it is. Before defaulting at all, the endpoint's own host name should be read for a region. Hosts I want to read are s3.REGION, s3-REGION, dualstack and fips forms, s3-external-1 as us-east-1, and the .com.cn suffix. An S3-compatible host like s3.fr-par.scw.cloud should also yield its region. The global s3.amazonaws.com, plain IP addresses, localhost and arbitrary hosts name nothing. A region named explicitly still beats what the host says.

For addressing I accept auto, path or virtual. Auto replaces today's split with "virtual-hosted only at the public store, whoever named the endpoint". An explicit choice overrides it both ways. Any other word is refused with the list of allowed values.

Credentials become a chain. That chain needs the profile reader too, so I am moving the INI parsing and profile lookup out of the config code into their own units rather than growing this file further. A scope can name its own profile, and that profile outranks both environment keys and `AWS_PROFILE`. Profiles may assume a role through `source_profile` or a web identity token file. They may also run a `credential_process` helper whose keys carry an expiration, and the client has to renew those before they lapse. The last resort is the instance metadata service. Each failure must stay one line: a named profile missing from the files, a role with neither source, a missing source profile, source profiles that loop, and a non-numeric `duration_seconds`. When no credentials are found and the metadata service does not answer, the message should give the service's address.

Tests must never depend on the machine they run on. The test fixture will set `AWS_EC2_METADATA_DISABLED` unless a case deliberately names `AWS_EC2_METADATA_SERVICE_ENDPOINT`. The one case that does points it at a local port where nothing listens and checks the message.

The endpoint table gains an expected region-known flag. It is false for the default and for custom endpoints that name no region, and true otherwise. It also gains cases for a region read from the host, an explicit region beating the host's, and forced virtual and forced path addressing. Host parsing gets its own table, including mixed case, a port and a trailing slash. A separate test checks that `withRegion` moves the public endpoint and leaves a custom one alone. Elsewhere, a client test with a helper whose keys expire two seconds ahead should show renewal happens without any failed request.